While a turntable bridge turns, every step of the bridge redraws the entire turntable view. All visible position buttons (up to 48) are moved, shown and raised again, and the whole picture is repainted, even though only the bridge has moved. That makes each step far more costly than it needs to be. A bridge step should repaint only the pit area that the bridges sweep, and leave the tracks, numbers and position buttons alone. The full picture and the buttons should still be redrawn and re-placed whenever something that sets their layout changes, and whenever the picture gets a new surface.

Right now `DrawTurntable` does the same work on every call. It builds a `TurntableGeometry` from the picture size, the position count, the zero offset and the counting direction. It then paints the pit and the track for each used position. For each used position it also moves the matching `QPushButton`, shows it and raises it. Then it draws both bridges and calls `tt_Image1->update()` for the whole widget. `TurntablePicture::redrawNeeded` is connected straight to `DrawTurntable` as a queued slot. The same function probably also runs for each bridge step. So a turning bridge moves and raises every visible button and repaints the whole picture many times over, and each button then repaints as well.

My fix is to remember what decided the last full drawing and skip the layout work when it has not changed. That means the picture geometry, the canvas size and device pixel ratio, the position count, `ZeroOffset`, `ReverseCounting`, `ShowSwitchLine`, and the `PositionUsed` flags. I'll gather these into a small comparable value with a defaulted `operator==`. It is held in an optional member that starts empty, so the first drawing is always a full one. When `redrawNeeded` fires, the canvas is a new surface, so I reset that optional before drawing. For this the connection becomes a small lambda in place of the direct slot.

The code offers another route: call only `DrawBridge` for a bridge step. But the pit disc has to be repainted to erase the old bridge position, and the bridge-step callers would then each need to pick the right path. Keeping one entry point that finds out for itself whether the layout changed is simpler. Every caller gains from it without my auditing them.

When the layout is unchanged, I still repaint the pit and tracks into the canvas. Only the button move, show and raise is skipped. Unused positions still get `hide()` each time; on an already hidden button that costs little. The screen update is then limited to an elliptical `QRegion` around the pit centre. Its radius is the larger of the inner ring radius and `BridgeCabinDepth`, plus 3 pixels of margin. The cabin reaches in from the rim, so on a very small picture it can lie beyond the centre, and taking the maximum covers that. The region is a circle of side 2r+1 centred on `g.cx()`, `g.cy()`. If a bridge ever paints outside that circle, it would leave traces, so the margin matters.

Other things to handle: the header needs the new struct, an `<optional>` include, `QRect`, and a `QRegion` include here. The `used` array is copied from `st.PositionUsed`, so I must check that its length is at most the struct's fixed size and that `<algorithm>` is already included for `std::copy` and `std::max`. Anything else that changes the layout but is not in the snapshot would now leave buttons stale. So I should probably look through the settings paths to confirm they all feed one of these fields.

A test should pin down that a second `DrawTurntable` with the same state leaves button positions and stacking untouched. It should also check that changing `PositionUsed`, the zero offset, the reverse flag or the picture size re-places the buttons, and that `redrawNeeded` forces a full redraw. `m_drawCount` helps confirm that the drawings actually ran. Counting paint events on a button would probably show that a bridge step no longer repaints the buttons.